Crossfading two takes is slow on long windows. For every block of the blend, and for every piece of a hard cut, the code seeks each take's file and reads it again, and it writes each rendered block to the temporary file on its own. The reads move forward in order, so all that seeking and these small writes cost time for nothing. I want the crossfade to read the takes and write the temporary file in larger pieces. The result must stay byte-for-byte the same. A failed write to the temporary file must still be reported reliably, even though writes now land later than before.

Today each `TakeWindow` holds a plain `FilePtr`. `RenderBlend` calls `ReadAt` on each take for every block, at `start + done * frame_size`. `CopyBytes` does the same for each piece of a hard cut. Each rendered block goes to the temporary file through its own `Append` call. The offsets only grow within a take, so each call pays for a fresh position and a small read or write that larger windows would spread out. The temporary file is opened with `"ab"` on the default stdio buffer.

For the takes I want a stream that reads a window ahead and serves the next block from memory. `TakeWindow` then holds a `BlockStream` opened from the path with `"rb"`, and the render functions call `take.file.ReadAt(offset, span)`. Those functions lose their `const` on the takes, because reading now changes the stream's buffer state. `FileLength` and `FindDataStart` still want a raw `FILE*`, so they get it through `file()`. `FindDataStart` moves the underlying file position. I still need to check that `BlockStream::ReadAt` treats any offset that is not in its buffer as a fresh read, and never trusts the file position. Otherwise the first block after the data scan could come back wrong.

For the output, the obvious alternative is to gather the blocks in a vector inside `RenderBlend` and flush it by hand. That would spread buffering logic across `RenderBlend`, `CopyBytes` and `RenderHardCut`. I would rather have one small `TempFile` owner. It opens with `"ab"` and gives the stream a 256 KiB buffer through `setvbuf`, so every caller keeps calling `Append` as before. If `setvbuf` fails, I reset the file, so it shows up as `kCrossfadeTempUnopened` and is never used half set up. The buffer must outlive the `FILE*` that writes from it. Members are destroyed in reverse order, so I declare `buffer_` before `file_`. The pointer is then closed first, and the buffer is freed only after that.

Buffering moves the point where a write fails. A short write may now only surface at the final flush in `CloseChecked`. Before, if a take read failed, the function returned `code` and let the `FilePtr` destructor close the temporary file unchecked. Now I always call `temp.Close()` before looking at `code`. If it fails, the result is `kCrossfadeWriteFailed`, and the comment says that a write which failed before the take's fault is reported first. `Close` returns true when the file is already closed, so calling it once on every path is harmless. The explicit resets of the take files before the close go away. The take streams close through their destructors when the function returns.

`RenderBlend` alternates between the two takes block by block, but each take has its own stream. That means each stream still sees offsets that only move forward. The early returns for a missing take still come before any rendering, and the temporary file is still created even when a take cannot be opened, because all three open before any check. The `FrameOffset` overflow check still returns `kCrossfadeWriteFailed` straight away. Along that path, and the no-data path, the `TempFile` destructor closes the file without checking the close, as before.

Tests should pin down several things. The temporary file's contents must be identical to today's for a blended window and for a hard cut, with frames both narrower and wider than one block, and with window lengths that are not a multiple of the block size. When the temporary file cannot take the data, for example on a full device, the result must be `kCrossfadeWriteFailed`, even if it only surfaces at close. When a take is truncated inside the window, the result must still name that take, provided every write succeeded. Appending to an existing temporary file must still keep its earlier contents.